Rendering a voice costs too much CPU. Every sample sums its drawbar harmonics one at a time, steps three envelopes one call at a time, and runs the soft limiter and drive curve in scalar code. Polyphonic patches with many drawbars therefore load the audio thread heavily. I want the voice to render much faster while sounding the same: same harmonic limits per sample, same percussion, envelope and key-click behaviour, and same limiter and drive response, within float rounding. The speed-up matters so that dense chords and low buffer sizes don't cause dropouts.

Right now `Voice::render` works in 32-sample chunks, but inside a chunk it is all scalar. For each sample it calls `sumHarmonicSeries (mainPhase, amps, counts[i])`, steps `percEnv`, `mainEnv` and later `clickEnv` once per sample, and advances both phases. Then it applies the transistor blend, and separately runs the limiter `y / ((|y|/L0)^q + 1)^(1/q)` plus `std::clamp` and the drive curve, one sample at a time. The harmonic sum is the main cost. It scales with the harmonic count per sample, and it pays for harmonics whose drawbar is at zero.

My plan is to work on groups of four samples with the project's four-lane float and int types. I'll first compute all phases into a `theta` array, then get sin/cos of the fundamental once per group. From those I build sin of harmonics 1 to 4 and continue with the recurrence s[k+4] = 2cos(4θ)s[k] − s[k−4] across four lanes. Each lane's seeds for harmonics −3 to 0 are −s3, −s2, −s1 and 0. Each sample keeps its own harmonic limit by masking amplitude k with `k < sampleCounts`, so vibrato changing the count inside a group still works. I track the highest nonzero drawbar and the largest count in the chunk, loop only up to the smaller of the two, and skip the multiply-add for zero amplitudes, though the recurrence still advances through them. I prefer this to vectorizing `sumHarmonicSeries` per sample across harmonics. It keeps one phasor set per sample and avoids horizontal sums. Where the count is zero I force the tone to zero, to match the scalar silence.

The envelopes need a block interface. I'll add a render method on `Envelope` that fills an array of levels for n samples and returns how many leading samples are still sounding, meaning not idle after their step. Sustain and idle stages can fill the rest and return at once. Decay and release loop while the stage holds. Attack steps one sample at a time so a transition to decay is caught. When the stage becomes idle after stepping sample i−1, the sounding count drops to i−1, which matches the old `! clickEnv.isIdle()` check made after each step. An unknown stage just holds its level. The key-click test becomes `i < clickSounding`.

Edge cases. The vector passes run over whole groups, so when n isn't a multiple of four, `vibrato`, `theta`, `counts` and `mainLevels` must be zero-padded past n. Padded lanes then give y = 0 through the limiter, and the final scalar loop only writes indices below n. The limiter's log2 of zero can also occur in real samples, so the padding adds no new case, though the vector `fastmath::log2` behaviour at zero still needs a look. I'll rewrite the clamp as nested selects and precompute `curveGain`. Percussion stays scalar with its per-chunk phasor, added into `tone` from `percLevels`. Its envelope is still advanced every sample even when it doesn't sound, as before. Its phase advance moves to its own loop.

Outside this file, the header needs the new `Envelope` method declared. The vec helpers (load, store, select, splat, abs, and the arithmetic and compare operators on Float4/Int4) and vector overloads of `fastmath::exp2`, `log2` and `sincos` must exist. The arrays must be 16-byte aligned.

Tests should compare the new render against a scalar reference within a float tolerance. The cases to cover are several drawbar patterns including zeros and only-high drawbars, low and high pitches with deep vibrato so counts vary within a group, and chunk lengths not divisible by four. Envelope block rendering should match repeated `step()` sample for sample, including the returned sounding index across attack→decay, release→idle and starting idle. The key-click tail should end on the same sample as before.